The board check in the fuzz checker works out for itself what a record's first three lines should mean. It reads the category, type and variants codes straight from the reference lines and maps them with its own tables. A separate helper elsewhere in the checker already reads the same lines into a record header for the other checks. Two readings of the same codes can drift apart, and then the board check and the header check disagree about what a record is. The board check should use the one shared reading of lines 0 to 2.

Today checkBoard reads lines 0, 1 and 2 of the record with recordLine and takes the first byte of each, or NUL when the line is empty. It passes the category byte to categoryRow. It maps the type byte through expectedTypeName, which looks the code up in "wsmid" with strchr and indexes a five-name array. It maps the variants byte through expectedVariantsDigit, which gives '2', '3' or '4' as themselves and "1" for anything else. Later it calls categoryFromCode on line0.front() again to get the tense block. Another file's referenceHeader does the same decoding with CategoryCodes, TypeCodes and the "234" rule. It fills categoryCode, type, variants and category in a data::RecordHeader. So there are two readings of the same bytes, and that is the real problem.

My plan is to make referenceHeader visible in the shared header, next to recordLine and quoted, and have checkBoard call it once. Category row comes from expected.categoryCode. The tense block comes from *expected.category. The variants text becomes QString::number(expected.variants). For the type name I still need display strings, because the board shows "Weak", "Strong" and so on and the header only carries a data::VerbType. So I am keeping a plain table indexed by int(*expected.type). It has to be in the order of data::VerbType, and I should look at that enum to confirm the order is weak, strong, mixed, irregular, modal. A missing type gives an empty string, as before. The function also has to move below quoted in its file, since it is no longer in the anonymous area and has to be defined where the declaration expects. <cstring> is then no longer needed here.

Edge cases. An empty line 0 gives code '\0'. categoryRow then probably returns a negative value, so the type, variants and block checks are skipped as before. Dereferencing expected.category inside the row >= 0 branch assumes categoryRow and fromCode agree on which codes are known. That held before as well, since the old code dereferenced categoryFromCode's result. Still, it is worth a look that CategoryCodes and the row table cover the same codes. Variants stay at 1 for any byte outside "234", which matches the old digit helper.

A test should pin down a record whose type line starts with each of the five codes, plus one with an unknown code, and check that the board's type name matches. It should do the same for variants bytes '2', '3', '4' and some other byte. A record with empty header lines should still report category unknown without a crash.